The result hover card currently opens as a separate floating tooltip window that ignores the mouse and deletes itself when closed. It should instead sit inside its owner widget, like the kanji card, and stay open while the pointer moves from the result row onto the card. The card should close only when the pointer leaves both the row and the card.

Right now ResultHoverCard is built as its own top-level window. It uses the Qt::ToolTip, FramelessWindowHint, WindowTransparentForInput and WindowDoesNotAcceptFocus flags. It also sets WA_ShowWithoutActivating, WA_TransparentForMouseEvents and WA_DeleteOnClose. Because of that, the pointer passes straight through it, so the card can never receive an enter or leave event. The watch logic now gets the card and its row and closes the card on a Leave event from the card whenever the pointer is over neither the row nor the card. That only works if the card is an ordinary child widget that receives mouse events.

So I make it a plain child of owner, as the kanji card is becoming, and set Qt::NoFocus so it still cannot take keyboard focus. Dropping WA_DeleteOnClose means whoever holds the card must now delete it explicitly. That still needs a look. The placement code probably has to switch from screen coordinates to owner coordinates too. A test should check that moving from the row onto the card keeps it open, and that leaving the card for anywhere else closes it.